The text report from `info` mixes hex and decimal numbers, but its headings don't always say which is which. The disks summary says "offsets and sizes in bytes", the tracks heading says "data lengths in bytes", and the catalogue heading lists the hex fields without saying the rest are decimal. Someone reading a column of digits can't tell the base. Every heading should say plainly which numbers are decimal, so each value reads one way only.

Right now WriteDisks prints "N disks (offsets and sizes in bytes)", with " in M files" before the parenthesis when there are several image files. It prints the parenthesis only when the count is nonzero. WriteTracks puts "(track and C H R N in hex, data lengths in bytes)" on each disk's heading. WriteCatalogue's heading lists disk, trk, sec and size as hex and then "size in bytes". None of these names the base of the byte counts. The catalogue also has the word "size" for both a hex field and a byte count. Its parenthesis never says what base its other numbers use. The fix is to put "decimal" into these fixed heading strings rather than change how any number prints. Changing formats would break the JSON parity and every column alignment the tests check. So the disks summary and the tracks headings say "decimal bytes". The catalogue heading keeps its hex list and adds "; other numbers decimal". The zero-disk case still prints a bare newline.

The tests pin the exact first line in each case: "3 disks", "64 disks" for the self-repeating header, and "3 disks in 2 files". The text/JSON parity test compares a fixed-length prefix, so the 37 grows to 45 to cover the longer line with its newline. The expected catalogue and tracks heading strings there need the same new wording. I should grep for any other place that matches these headings, probably docs or golden outputs.